The extraction header, along with its source, its tests and other headers such as the notice-fade one, follows a layout that differs from the rest of the project. Opening braces of namespaces and classes sit on the same line. Access labels are flush left. Trailing comments use two spaces. Short bodies are squeezed onto one line, and some lines run long. I want these files laid out like the rest of the code, with no change in behaviour. Then reviews show only real edits and the tree reads consistently.

The header declares ExtractionTargets, ExtractionResult and Extraction inside namespace tz. Each of these and the namespace opens its brace on the same line as the name. The public and private labels start in column zero. The end-of-line comments on the ExtractionResult fields are padded with two spaces and aligned to that spacing. The closing namespace comment also uses two spaces. The companion source and test files have one-line function bodies such as slot, setPurpose and the images/others helpers. They also have long expressions like the family selection in substituteName and the scenery prefix check. Some of these go past the width the rest of the project keeps to. The notice-fade header has the same brace and label habits.

This is purely a layout change, so I reformat mechanically with the project's formatter settings rather than hand-editing, so every file comes out the same. Class and namespace braces go on their own line. Access labels are indented by two spaces. Trailing comments get a single space before them, and the aligned groups are realigned. One-line function definitions are expanded, and over-long lines are wrapped. Struct definitions keep their brace on the same line, which the formatter's rules decide, not me. Short in-class inline bodies like phase() stay on one line. The template on caseName moves onto the same line as its declaration. I leave every declaration, member, default value and comment text exactly as it is.

Nothing about behaviour should move. The test is that the build still succeeds and the existing extraction tests still pass unchanged. Running the formatter again on these files should produce no further edits.